SubViewer files we write mark line breaks as "[BR]", while other programs write "[br]" or mixed case. Output should use lowercase "[br]", and reading should accept any case, so files round-trip cleanly. The tests still expect "[BR]".

Today the SubViewer writer puts "[BR]" between a caption's lines. The reader is gaining a case-blind break search that handles "[BR]", "[br]" and "[Br]" alike and normalises them internally. So the writer can emit lowercase "[br]", which is probably the more common spelling, and our own files still read back. I'm leaving the internal "[BR]" form alone and changing only what gets written. That keeps the fix small, and JoinPieces keeps working unchanged.

In this test the expected bodies for both cases of SubViewerCentresOnlyWhenAsked need "[br]". The centring must stay as it is: with centring asked for, the shorter line gets leading spaces, as in "  ab[br]abcde" and " a[br]ab". Without centring there is no padding. The single-line " one line " entry is unaffected either way. The Save and Convert tests that expect "[BR]" need the same update.